The test for zooming a scrolled form page is weak. When the platform gives no window focus it silently skips, so it often proves nothing. When it does run, it passes as soon as any sliver of the focused edit is on screen, even if the place where one types is scrolled away. It should always run, check that the edit's text cursor area stays visible after zooming in, and say where the view ended up when it fails. Parameterized tests also show unreadable byte dumps as case names instead of the readable names they carry.

Today ZoomingKeepsTheFocusedControlInSight calls activateWindow, then asserts that either the focus widget is `low` or there is no active window, and skips when focus did not arrive. On headless or offscreen platforms that means a skip, not a check. I would rather drop activateWindow and ask the scroll widget itself via scroll.focusWidget(). setFocus records the widget's focus child even when the window is inactive, so an ASSERT_EQ with `low` should hold everywhere, and if it fails it points to a real problem. The final check, visible.intersects(low->geometry()), passes when only the right end or one edge row of the edit is in view. What matters to a user is the caret at the edit's left end, so I check that the viewport rectangle contains topLeft plus two pixels across and half the height down. I also stream the visible origin into the failure message so a bad scroll position is easy to read.

Separately, the ZoomCase and PageCase parameters print as raw bytes in gtest output. Giving each a PrintTo that writes its Name makes failures readable. The scroll code may still need a fix if the caret check fails, and that needs a look.